The exclusive-output shortcut lets users switch exclusive mode on even when the chosen output device mixes through PulseAudio or PipeWire. The app then claims exclusive, original-quality output it cannot deliver. It should refuse on such devices, say why, and point users to an ALSA hardware device.

Today the key-case test for "audio-exclusive" expects the shortcut to store audio/exclusive as true, report "yes", and show an OSD naming the platform output with "독점 모드 (원본 음질)". That is only honest on a raw ALSA hw: device, because everything else goes through the sound server and is mixed. The test harness uses the default device, so the expectation now has to be the refusal. toggleExclusiveOutput gains a guard that turns down switching on when the core's device can't do exclusive output. The guard applies only to switching on, so switching off still works.

I'm updating this case so that after the key the text still reads "no" and the setting key is absent. This shows nothing was written, not merely a false value. The OSD must begin with "독점 모드를 쓸 수 없는 출력 장치입니다.". I check only the prefix so the hint about Settings → Audio can change wording without breaking the test. The settings dialog and music-view tests cover the other half: a stored wish is kept for a device that can honour it, and the shared device is never shown as bit-perfect.